Extracting into a fresh destination costs a system call per file, because every file's name is inspected first to see what already sits there. In a directory the extraction just created, nothing can be there yet, so that check is wasted. I want it skipped there, while a name stored twice still ends as the later copy, and anything another program slips in meanwhile still fails the extraction and is left in place.

Right now `ItemPathGuard::Look` walks to the parent directory and calls `Inspect` on every file name, even in directories `Walk` has just created. My plan is to have `MakeDir` report whether it actually created the directory, and to remember those directories. The first time a name is used in one of them, `Look` returns without inspecting, and the name is recorded so a second use is inspected as before. I keep the parent handle only when the full path is under `MAX_PATH`, as the normal path does. `Removed` must forget the made directories whenever a directory or reparse point is removed, just as it already clears `realDirs_` and `openDirs_`. What makes skipping the inspection acceptable is that file creation is always exclusive, so a name taken by someone else fails with `ERROR_FILE_EXISTS`. I prefer that to checking `realDirs_`, which only says a directory exists, not who made it.

That failure now surfaces on a writer thread rather than up front, so the callback has to notice it promptly. `GetStream` checks `Failure()` before `AwaitWritersFor`, which can miss a failure that arrives while it waits. I'll move the check after the wait, through a small `WriteFailure` helper. `StartFile` should also check it after `Drain` and before `RemoveExisting`, so an earlier copy is not deleted once the extraction has already failed. The test uses an archive that probably stores `new\a.txt`, then `new\b.txt`, then `new\a.txt` again. Without interference it should succeed and `a.txt` should hold "second". When a directory is planted at `new\b.txt` on announcement, the result should be `ERROR_FILE_EXISTS`, `a.txt` should keep "first", and the planted directory should survive. I'll run it with one writer and with four.